Identifiers across the subtitle code mix American "color" with the British "colour" that the comments and test names already use. Examples are Subtitle's lineColors and colorWord, FormatOptions' glyfexFontColorTags, stlColors and ssaColors, and the config fields gxtColorTags, stlColors and ssaColors. The project should use "colour" consistently so names match the prose and are easier to find. Behaviour must not change.

The Subtitle struct's comment already says "Colour of each line", and test names like IAuthorViewHasCoordinatesNoColours use British spelling, but the fields are lineColors and colorWord. FormatOptions has glyfexFontColorTags, and the writer helper is fontColorTagged. I am renaming all of these to the "colour" spelling in one sweep: Subtitle::lineColours and colourWord, FormatOptions::glyfexFontColourTags, stlColours and ssaColours, Config::OutputFormats gxtColourTags, stlColours and ssaColours, and the recognisedLineColours field used when adding subtitles. Local variables follow too, such as colourTags in the Glyfex writer and colour in addSubtitle. A partial rename would break the build, so every user has to move together. That covers the glyfex and subviewer2 writers, the config apply and collect functions, the add-subtitle path, and the test helpers makeSubtitle and makeSubtitleStore.

In this writer test file, only the sub() helper's lineColours assignment and the two lambdas that set glyfexFontColourTags need updating. The expected output strings stay the same, which is the point: the Glyfex extended case still emits #00ff80 for the second subtitle, and I-Author still shows no colours. I still need to check whether the Config field names are used as persisted keys, because renaming them could change saved settings.